Every change to a counter's value allocates a new update signal and asserts the old one, even when nothing is listening. Counters change often and are rarely watched, so this is wasted allocation churn. Changes nobody watches should cost no signal allocation, while watchers still get notified exactly as before.

Right now cs___CounterImpModifyValue bumps extValue under the monitor, reports it to the status reporter, and calls cs::assertUpdate on updateSignal. That swaps in a freshly created signal and asserts the old one on every change, whether or not anyone waits. I can skip this safely because of how the counter owns its signal. It never hands updateSignal out. As far as I can tell, signalables are added only through cs___CounterImpUpdateAddSignalable, which I still need to confirm does so under the monitor. If so, then inside the monitor a signal with no signalables can stay in place and nobody can tell. I'm adding pbSignalHasSignalables and a helper assertUpdateIfListened beside assertUpdate, and using that helper here rather than open-coding the check. The status object's change() gets the same treatment, so both owners share one rule. I'll update the field comment to record the "never handed out" invariant the helper relies on.

Edge cases. A listener that re-adds itself while being notified must still wait for the next change. That holds because assertUpdate puts the fresh signal in place before asserting the old one. If the signal has signalables, behaviour is unchanged. Tests should cover two things. First, a modify with no listeners leaves the same signal object in place. Second, adding a signalable and then modifying notifies it exactly once. A second modify must not notify it again unless it re-adds itself.